The real-time recording tests that run against the private sound server CTest starts include one that kills that server mid-run and then restarts it. That server is shared with every other test in the fixture, so killing it can break whichever of those tests happen to be running at that moment. It also makes their results depend on run order. The recording tests should leave the shared server alone. The server-loss scenario should still be tested on both Linux backends, against a server that belongs to that test only.

Right now this file holds everything for recording from the private server. That covers the tone constants (440 Hz at a 16-bit amplitude of 16384), the 44100 Hz rate, the tenth-of-a-second measurement window and the `SoundServer` helper that shells out to `SOUND_SERVER_SCRIPT`. It also holds `Use16BitStereo`, `WindowsWithTheTone`, the `Backends` table with each backend's default-source name and loss reason, and the `ServerTest` and `ServerRecordingTest` fixtures. Beside the ordinary recording tests sits `AServerKilledMidRunFailsTheRunAndARestartedOneRecordsAgain`. It runs `stop <dir> --kill` on the server named by `TestSupport::SoundServerDir()`, waits for the run to fail, and starts that server again.

That is the problem. The directory comes from CORVATONE_SOUND_SERVER_DIR, which is the one server CTest sets up for the whole fixture. The kill is not local to this test. Any other test using the same server while it is down or restarting can fail in ways that look like its own bug. The capture tests against the Pulse backend are one example, and so is the rest of this file when run in parallel. Even without parallel runs, the restarted server is a fresh process, and whatever later tests get depends on the restart having gone cleanly.

I want the loss test to live in its own file, `ServerLossTest.cpp`, and kill a server it starts for itself. Then the shared one is never touched. I considered keeping it here and only reordering or serialising it, but that still ties the fixture's health to one test's restart, and it doesn't protect other executables that share the server. Once the loss test moves out, it still needs the same tone constants, the backend table with `DefaultName` and `LossReason`, the window counting, and probably the recording fixture that wires `TAudioIn` into `TMP3Out` with a `TRunWatch`. Duplicating all of that would let the two files drift apart. So I'll move them into a shared header, `ServerRecording.h`, under a `ServerRecording` namespace. This file then pulls that in with a using-directive. The fixtures move too, so both files can instantiate them over the same `Backends`.

This file keeps what is still its own. That means `ServerEnvironment`, `AsSound`, the instantiations of `ServerTest` and `ServerRecordingTest` over both backends, and the tests that only read from the server, such as the stalled-reader dropout test and pause-and-resume. The file's opening comment should say plainly that these tests share the server and none of them ends it, and point to where the kill lives. Includes that only the moved helpers needed, such as gtest, chrono, memory, string and the backend and MP3 headers, should come from the new header. Since gtest, `<string>` and `<memory>` are no longer included here directly, the header has to provide them, or this file won't compile.

One edge case is the ordering comment in `ServerRecordingTest`: the sink, and with it its worker, must end before the watch of its events. That only holds if the members stay in the same order when the class moves, so I have to carry them over exactly. The `Watch` pointer stays declared before `MP3Out`. Another is `INSTANTIATE_TEST_SUITE_P`. Each file instantiates the fixture once under the `Backends` prefix, and the test names differ, so the two translation units shouldn't collide. That is worth confirming when I build.

For testing, the loss test in its new home should pin down the same things as now, against its own server. The run fails rather than completing. The failure names `capture device 0` with the backend's default name and its loss reason. `AudIn.Busy` is false afterwards, and the cut file decodes cleanly with at least one second and less than twenty. After a restart, the inputs list again and a two-second recording holds the tone. Here, every remaining test should still pass on both backends with the shared server left running throughout.